When the project reads population group 2 as populations but the texts Region last read for that group were D2 densities, Solve and Qsolve treat every line's density as a head count and report the design as sound. That mismatch should be named in the closing check, with the way out, and the design should stay "Not sound" until the input mode and the texts agree. While covering this, the Region drawing mistakes and a mistyped level text should also be checked to be named in the log and counted in the closing line.

Today the solve tests build a drawing with one planted mistake, click Solve (Command12), and expect each named finding to match a whole log line through `p.logged`. They also expect the closing line to start with "0 lines outside the criteria" and to end with the counted phrase. That works for the few Region mistakes covered so far, whose messages carry exact coordinates. The Region cases I want to add (`--zone-t`, `--frame-layer0`, `--missing-group` and others) report "the first at …" or a point the test cannot fix ahead of time. So I will match each named finding as a prefix of some log line, taken from `p.panel.logLines()`. The closing check becomes a plain "contains": "; 1 mistake" never ends the line, because "of the drawing, named above" follows it. I am also dropping the "0 lines outside the criteria" opening. I can't be sure that every one of these drawings, `--frame-layer0` with its sewer lines in no zone among them, leaves no line outside the criteria.

The real gap is the population kind. Region writes a group's values as densities after "D2=" texts and as populations after "P2=" texts. The project's input mode (`Pop2Option`: 1 for Density input, 2 for Population input) then reads those numbers without knowing which kind they are. So if Region wrote densities and the mode is Population input, every line gets a wrong population and nothing says so. The fix is to remember, per document, how the last Region run that reached its end wrote groups 1 and 2. The closing check of Solve and Qsolve then compares that record with the input mode.

I am keeping a record rather than scanning the drawing's texts again at solve time. What matters is what Region actually wrote onto the lines, and texts can be edited after Region runs. The record holds an optional bool per group: true for populations, false for densities, and empty when Region read no text of that group, so that no finding is raised for it. A mode other than 1 or 2 also raises nothing. A later Region run must replace the earlier record rather than add to it. A Region run that stops early must leave no new record. The message names both sides, the last text kind read, the tab to change, and both ways out. It is one more drawing mistake in the closing count.

The new test sets `Pop2Option = 2` on the clean drawing, which uses D2 texts. It expects the exact sentence, a closing line ending "; 1 mistake of the drawing, named above", and the status "Not sound: see the log". Then it sets the mode to 1 and runs Qsolve (Command22), expecting no "mistake" in the closing line and an empty status pane. That also shows Qsolve reads the same record.

A second test covers mending. With `--second-density` planted, I erase the "D2=200" text on the DENSITY layer and run Command8, Command44 and Command16 again. Solve should then report no mistake. This checks that rerunning Region clears the earlier findings of Region.

I am also adding `--steep-level T7` to the criteria table. A level text 100 m too high touches the two lines ending at T7 and the one starting there. The note should count three lines on ground sloping beyond 0.4 or -0.1, and one named place should lie near (360, 0). The SteepGround text only gets its line breaks moved. Its wording stays "check its level texts (Gelv)", so the message that case names is unchanged.